The printer settings header defines its first and last property ids as the bare numbers 1500 and 1513. The rest of the engine is moving to named property ids, and these two bounds should follow. That keeps the range tied to the named printer properties, so that it cannot quietly drift from them.

Today TvPrinterSettings sets kFirstProperty to 1500 and kLastProperty to 1513 as literals. Until now SetProperties also switched on those raw numbers, 1500 through 1513. Those cases are turning into a table of rows keyed by named ids, running from propPrnOrientation through propPrnDefaultSource. If the header keeps its literals, the bounds and the table describe the same range in two different vocabularies. Renumbering the ids would then break one of them silently. So I include the property ids header in this header and define the bounds from the first and last named printer ids. I don't add a separate range constant in the ids header. The class owns its range, and the ids are the single source of the values.

The main edge case is value equality. propPrnOrientation must still be 1500 and propPrnDefaultSource must still be 1513. Otherwise the stored data and MaskBit, which probably uses these bounds, would shift. A test should assert both values and check that every id in that range still maps to a nonzero mask bit.